The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at the wrong place. The sources should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In this harness, the FUZZ_CHECK that complains when the writer's output does not read builds its message in one concatenation. Today the first line ends after "\nvalue: " and the continuation begins with fuzzcheck::shown(value). The formatter would instead pack read.status().message() onto the first line and move the "\nvalue: " literal down with shown(value) and the written text. Nothing about the meaning changes: same condition, same message text, same order. I only move the line break, so the file matches formatter output.

This is part of a wider reformat. The other harnesses wrap overlong temp-path, iterator and fetch lines. The qualifier harness moves its own header to the top of its includes. The FUZZ_CHECK macro definition collapses onto one line. I will not hand-pick break points; I run the formatter over every harness so they all agree. No new test is needed; the harnesses should build and fuzz exactly as before.